The vendor pages still listen for private event codes (kVnEvtFailed, kVnEvtDone and their siblings) instead of the client event descriptors the character, account and item subsystems broadcast. Pages and their tests should react to the subsystems' own service result events, so a finished or failed request reaches every page.

In this file, the account-name page's VnAcctNameSetProc routes kVnEvtFailed and kVnEvtDone to CAcctNamePage::OnEvent. OnEvent compares the code against kVnEvtDone to decide whether to post the done text to chat and close the parent frame. These Vn-prefixed codes duplicate what the character client already defines as descriptor objects. kChCliEventServiceValue is the failure result and kChCliEventServiceClose is completion, and both expose a .code field. Keeping two names for one event invites drift, so I want every page and test on the descriptors. I am not adding aliases for the old names.

Here I switch the two case labels and the equality check to kChCliEventServiceValue.code and kChCliEventServiceClose.code. For these to work as case labels, .code probably has to be a constant expression, and I need to confirm that. The same rename is needed in the sell, unlock, tabard, services and trade-buy pages and in their test helpers. Elsewhere kVnEvtQuote, kVnEvtPrices, kVnEvtCharStat, kVnEvtAccountCounter and kVnEvtItemList map to their own descriptors, and kItCliEventGoldCarried becomes kItCliEventGoldCarried.code. Tests should check that a broadcast of ServiceClose closes the page and ServiceValue leaves it open with its pending state cleared.